The Canon compressed raw decoder has only a general round-trip test. Pictures made of long flat areas are not covered, and those are where zero-difference runs, runs longer than 15 and blocks that end early come into play. I want a test that decodes such a picture with each of the three table sets and checks both the pixels and the black level taken from the masked right-hand columns.

Today the Canon compressed path is exercised by a round-trip test using the `rawkit::canon_compressed` encoder, then `canon_init_tables` and `canon_compressed_load_raw`. A generic picture probably gives mostly nonzero differences, so the run-length side of the first/second tree coding is probably barely hit. That covers runs of zeros, runs longer than 15 (which need more than one run code) and blocks that end early. I am adding a picture that is flat except for one column in 37 (the `c % 37 == 5` columns), with a gradient in rows, plus an even/odd column offset of 200. That gives long zero runs with occasional breaks. I build it with the same encoder for each of the three sets, taking the trees from `kCanonFirstTree`/`kCanonSecondTree` with the other arguments 29 and 180, padded to offset 540 and closed with an 0xff 0x00 marker.

Beyond pixels, I pin down the black level. The fixture declares 16×48 with only 44 visible columns, so columns 44–47 are masked. The check is that `black` equals the sum of masked values, shifted left by 4, divided by 64 (4 columns × 16 rows). Visible pixels must equal value shifted left by 4. I use ASSERT per pixel with row and column in the message, and SCOPED_TRACE for the set.